Three source files each define their own RAII wrapper for a zero-filled, 8192-aligned transfer block: AlignedBuffer, TransferBuffer and BankBuffer. The three are nearly identical. I want one shared type in the header so that allocation, alignment and freeing live in one place and callers check for failure the same way.

Today each of the three files wraps AllocAlignedBlock, AlignUp and FreeAlignedBlock in its own way. AlignedBuffer has private members, a data() accessor and operator bool. TransferBuffer and BankBuffer expose raw and data as public fields, and callers check for failure by testing raw or data directly. Any fix to the allocation or freeing logic would have to be made three times. I'll define a single non-copyable TransferBlock next to kTransferAlignment in the header. It keeps raw_ private, offers a const data() that returns the aligned pointer, and has an explicit bool that is false when allocation failed.

BankBuffer keeps its bytes() span view, so it becomes a thin subclass that fixes the size at kFirmwareBankSize. The other two files use TransferBlock directly. Every use of buffer.data and buffer.raw becomes data() and the bool test. Making data() const is fine because it hands back a non-const pointer, which the memcpy calls need. FreeAlignedBlock must still accept null when allocation fails, as it did in the old destructors. A test should check that a block whose allocation fails reports false, and that data() comes back 8192-aligned and zero-filled.